The main window misbehaves when things arrive while one of its dialogs is up. A log-off request during the Stop dialog can put up a second Stop dialog. A file handed over while the About dialog is open starts loading inside that dialog. If the settings then name another transport, the one the update used is not closed when it ends. A dropped path, or a program path, too long for its buffer is cut short and used as a different name. Each case should be handled cleanly, and tests should pin the behaviour down.

Today a WM_CLOSE during an update puts up the "Stop to transfar" dialog in its own modal loop. A WM_QUERYENDSESSION that arrives while that dialog is up probably goes down the same path and opens a second Stop dialog on top. What I want is one dialog and an answer of 0 to the end-session query, so the log-off waits while the user decides. The dialog code needs to know whether a Stop dialog is already up, and the end-session handler has to check that before opening another. If the user picks "Contiune", the window stays and the update runs to the end.

The abort path is weak too. AbortUpdate cancels the USB pipes only for USB bulk and always calls MidiAbortReceive. A serial receive is never woken, and a USB read that starts just after the cancel is never stopped. I plan to route the stop through the transport layer, so the stop ends the waiting receive and every later one until the next open. While the wait for the update thread loops, the stop is repeated every few milliseconds. AbortUpdate should also return at once when the engine is already idle. The serial and USB tests cover this side.

The second case is a file handed over in pieces while a dialog is open. The About dialog's own message loop dispatches those queued messages, so the load, and even an update, starts under a modal dialog. Loading should wait until the dialog closes. The same test brings up a related issue. CloseCurrentTransport switches on g_settings.DeviceType, so if the settings change during an update, the end of the update closes the wrong transport and leaves the serial port open. The close needs a variant that takes a device type, and the end of the update should pass the type the update actually used.

Third, long paths. A WM_DROPFILES with a 309-character path is probably copied into a fixed buffer and cut down to another name. That name then gets opened and added to the recent-file list. The fix is to refuse the path when it does not fit, rather than truncate it. The search for a file beside the program has the same weakness. A program path that is too long, once cut, can end at a parent folder and find a system file there. It must find nothing. A path that fits still has to work.

The edge cases need care. The end-session query comes from another thread, so the test sends it with a timeout and counts the visible Stop dialogs on the main thread before dismissing them. A Stop dialog whose template fails to load is still treated as "Contiune", and the new counter has to stay balanced on that path. Deferring the handed-over file must not drop it. It has to open exactly once after the About dialog closes.

The tests cover the following. For the Stop dialog: the query is answered, the answer is 0, exactly one Stop dialog is up, the window survives "Contiune", and the file ends up in flash. For the handed-over file: no serial opens while About is up, exactly one open afterwards, and the serial transport closed after the update even though DeviceType is then 2. For long paths: no open and no recent file from the long drop, no match from the long program path, and a match from the short one. The tests need dialog_ids.h, shlobj.h for DROPFILES, and <thread>.